The search dialog takes only one 送受信履歴 condition. So a user cannot ask for things like "received a 年賀状 in 2025 but did not send one in 2025" or "sent in 2024 or received in 2025". The search should accept any number of history conditions. Each has its own subject, date range and あり/なし, and each combines with the other conditions under the chosen AND/OR like any other condition.

Today Criteria holds one history condition in flat fields: useHistory, historySubject, historyFrom, historyTo and historyPresent. matchGroup adds at most one history condition, and validate checks !useHistory. historyMatches takes the whole Criteria even though it only reads those history fields, and setHistoryYear writes them. The dialog has one fixed set of history widgets. I can't give several conditions without duplicating fields, so I'm moving the four per-condition values into their own HistoryCondition struct (subject, from, to, present) and giving Criteria a list of them. An empty list means "no history condition". That replaces useHistory and needs no separate flag to keep in sync.

matchGroup then loops over the list and pushes one condition per entry, comparing historyMatches against that entry's present flag, so the existing AND/OR logic combines them. historyMatches and setHistoryYear take a single HistoryCondition, and historyMatches stays indifferent to あり/なし. validate checks history.isEmpty(). The dialog needs rows that can be repeated in place of its fixed widgets. It probably also needs an explicit button group for AND/OR so that the new rows' radio buttons don't join that group. Tests should pin down two history conditions under AND with one present and one absent, two present ones under OR, and that clearing the list makes a criteria with no other conditions fail validation.